The key-algorithm sniffer that reads the algorithm OID out of a DER PrivateKeyInfo or SubjectPublicKeyInfo decodes the AlgorithmIdentifier by hand. That means it can accept or reject inputs differently from the project's common AlgorithmIdentifier parsing. It should interpret that structure the same way as the rest of the scanner, so that keys are classified consistently (for example, which ones are treated as Ed25519).

Today `key_algorithm_oid` reads the outer SEQUENCE and the version INTEGER. It then expects a constructed universal SEQUENCE, opens it, and takes the first element only if it is a primitive OBJECT IDENTIFIER. It returns that element's content as a `der::Bytes` view into the caller's buffer. This is a second, narrower copy of AlgorithmIdentifier decoding. Whatever checks the shared decoder makes, such as OID validity or what may follow the OID, probably do not happen here. I want to take the next TLV with `r.next()` and pass it to `parse_algorithm_identifier`, so the tag and shape checks live in one place rather than in a second `expect` chain.

The result from that parser probably owns its OID, and it is a local temporary. A view into it would dangle once the function returns, so the return type becomes `std::optional<std::vector<std::uint8_t>>` and I move `id->oid` out. The callers that compare the result against `kEd25519Oid` need a look, because a comparison written for a byte view may not compile or behave the same against a vector. Tests should confirm that Ed25519 PKCS#8 and SPKI inputs still produce the id-Ed25519 OID. They should also check that a malformed AlgorithmIdentifier, with a wrong tag or a primitive encoding, yields no OID.